When the chart is centred on a body (CENTRALIZE with an index above 87 on a non-Earth map), the Moon is handled differently from everything else. It is compared without any annual aberration, whereas the other bodies get the aberration added. The same inconsistency shows up in the click readout. The Moon's place without aberration should be its light-time place with the annual aberration taken out, because the Earth carries the observer across the light time. Centring, visibility and the clicked Moon's "(ICRF)" line should all use that place, so that they agree with the location readout's Moon "(no abbr.)".

Today `Visibility::add` takes an `annual` flag. CENTRALIZE passes `!moon`, so every body except the Moon has `sky.annualAberration` added before normalising. A `moon` local then also zeroes the vector `a` in the later block, where the aberration is removed again to get a freed direction. The Moon's light-time place is already its apparent place. Treating that same vector as its place without aberration is wrong by the aberration itself: the place without aberration should be u with v taken out (INVABER), not u unchanged.

A shared helper, `annualAberrationPlace(u, v, movesWithEarth, apparent)`, encodes the rule once. Things moving with the Earth are seen at u and are without aberration at INVABER(u, v). Everything else is without aberration at u and apparent at u+v, normalised. In CENTRALIZE I convert the ecliptic body vector to its place without aberration up front. I use `!annualAberrationApplies(body)` and `apparent = false`, in the ecliptic frame with `sky.annualAberrationEcliptic`, then rotate to base. After that, `add` can always add `sky.annualAberration` in the apparent-chart case, and the `annual` parameter and the `moon` variable go away. The later `a` becomes plain `sky.annualAberration` for every case. I prefer this to keeping a per-body flag in `add`, because the flag could only skip adding, never subtract. It would keep the Moon wrong on maps whose frame has no aberration.

The same rule has to reach the other places that special-case the Moon: the body list that chooses frame 5 or 6, the orbit drawing, the Moon path pass, and `PointPipeline::bodyToBase`. A test should click the Moon's centre on a sky chart with refraction and diurnal aberration on. It should check that the click's "(ICRF)" line matches the readout's Moon "(no abbr.)" in ICRF to the printed digits.